Giving a pipette tool (and tools built on it, such as white balance) a sample range makes its panel right away, even if the panel is never shown. The panel should stay unmade until it is first asked for. When it is made, it should show the last valid range set before then, and the tool should report that range.

Today `setSampleIndex` forwards straight through `panel_->`, so the `LazyPanel` builds its `PipetteToolModeDlg` the first time a range is set. The white-balance tool gets its 3 x 3 range when it is made at start, so it builds its panel too, and that defeats the laziness. I will keep the range in the tool until the panel exists. In a `startIndex_` member, -1 means nothing was set. The panel factory then becomes a member `makePanel` that builds the panel and passes it that index, and the lambda captures `this` to call it. `startIndex_` is declared before `panel_`. After the panel is made, `setSampleIndex` forwards to it as it does now.

The stored value has to follow the panel's own rule: values outside 0..6 are ignored. So I'll give the dialog a `kSampleRanges` constant and range-check against it. That way a bad value after a good one leaves the good one in place. Passing -1 to the dialog's `setSampleIndex` should leave its default one-pixel range, because the dialog ignores values outside the list.

A test should make a `WhiteBalanceToolMode` and check that no panel exists yet but that asking for it gives size 3 and index 2. It should also walk through sequences of indexes on a plain `PipetteToolMode`: none set, the rectangle, the largest square, several set in a row, and out-of-range values with and without a valid one before them. For each, it should check that the panel is still unmade, then the size it shows, then that later settings reach the made panel.